Numeric comparison today rests on one global tolerance that applies to every compared column alike. The report also says nothing about the changed cells whose values are really the same number written two ways, such as different formatting of one amount. We want two things. Each compared column should be judged under its own number rule. Each column should also count, among its changed cells, how many are numeric look-alikes. This should hold on every comparison path: the turbo join, the in-memory key walk and the chunked path. That way users can tell real value changes from formatting noise, column by column.

Right now `compare_compared_cells` takes the `EngineSettings` and calls `compared_cells_equal` with `settings.rules.tolerance`. That is a single double shared by every compared column. `compare_cells` walks the compared columns by index `j`, offset by `plan.key_count` into the scratch cells. For each cell that differs it bumps `column_changed`, `column_blanked` and `column_filled`. Nothing in that loop records whether the differing values are numerically the same.

I'll have the compare function take the compared-column index and ask `settings.rules.number_rule(column)` for that column's rule. This keeps the decision in `ValueRules` rather than threading a tolerance vector through. The index I pass is `j`, not `c`. That matters: the rule is keyed by compared column, and passing the slab position would pick the wrong rule whenever there are key columns. The key walk in the other path uses the same `j`, so both paths agree. For the counts, `JoinTally` gets a per-column vector of `NumberTally`, sized in `new_join_tally` the same way as the other per-column vectors. In `compare_cells`, after a cell is known to differ, I call a new helper, `add_changed_numbers`. It rebuilds the compare values with `field_handle_to_compare_value`, leaving empty fields as nullopt, and hands them to `NumberTally::add_changed_cell` under the same column rule.

I could have folded the tally into `compare_compared_cells` and reused the values it already builds. But that function has a `raw_equality` branch that returns early, and its job is equality alone. Keeping the tally separate, and only on differing cells, costs a second conversion on just the changed cells. Equal cells stay on the fast path. I should check whether `raw_equality` can be true together with numeric rules. If it can, raw mode now still feeds normalized values to the tally, which seems acceptable.

Beyond this file, the header declaration has to change, and so do the key walk and the chunked path. The chunked path currently bails out when the tolerance is above zero, and it should bail out when the rules compare numbers at all. Tests should cover these cases. A column with a rule next to one without should show different equality for the same values. Two key columns must not shift which rule applies. Changed cells like "1.0" versus "1" should count as numeric look-alikes, while null-versus-value and genuine changes should not. The turbo, walk and chunked paths should report identical per-column counts.